When the connection drops and is made again after the last byte has already gone, no progress report follows. The send finishes and the order is confirmed, but the status line still says "Connessione interrotta: nuovo tentativo in corso...". The note of the pending retry also stays set past that send. Once a successful send ends after a retry, the status should say the connection was restored, and nothing of the retry should outlive the send.

Today `TransferRetry` sets `FRetrying` and the retry status text. Only `TransferProgress` clears the flag and writes "Connessione ripristinata: l'invio riprende da dove si era interrotto." It does this on the first report after the new connection. If the reconnect happens once everything is uploaded, no report arrives. `SendAndLogout` then logs "order sent" and shows the success box while the label still reads as an interrupted connection, and `FRetrying` stays true. I should check whether `ResetTransferDisplay` or a new send clears it; if not, a stale "restored" message could show on the next send's first report.

I will move the clear-and-announce step into one private helper, `NoteConnectionRestored`, declared in the header. It uses `std::exchange` so the message appears at most once, so `<utility>` may be needed. `TransferProgress` calls it where the inline block was. `SendAndLogout` calls it after the send succeeds and before the success box. That puts the rule in one place instead of copying the label text. A failed send still goes through the logout-and-rethrow path without calling it.

A test should pin down three cases. A retry followed by success with no further progress ends with the restored text and the flag cleared. A retry followed by progress shows the text once. A send with no retry leaves the label unchanged.